The HTTP client backends are gaining keep-alive, gzip decoding and conditional requests (If-None-Match / If-Modified-Since). The fake test server cannot yet exercise any of this. It never serves a gzip body, correct or broken. It cannot say how many connections the client opened, so reuse cannot be checked. It cannot force a fresh connection per answer. It does not record whether validators were sent. Tests need these behaviours reachable from the server's control port, and they must clear on /reset like the other test state, so the new client paths can be pinned down on every backend.

Today the public handler (`Public`) logs each request target, checks for a fault registered on the path, and otherwise hands the exchange to `PublicSite`. The fault modes are size, status, cut, stall, slow and body. `Bytes` sends a plain buffer with no extra headers. No observer is attached to either `HttpServer`, so nothing counts connections. Request headers are never looked at. That leaves the client's new behaviour invisible to tests: they can't tell whether a session reused its connection, whether it decoded gzip, or whether it sent validators.

For gzip I add two fault modes. "gzip" sends either the pattern bytes of `size` or the raw `hex` body, compressed with zlib's deflateInit2 using windowBits 15+16 so the output is a gzip member. It is labelled Content-Encoding: gzip whether or not the client asked for it. The client contract says a body is read decoded when gzip was requested, so this tests the decode path and also what happens when the server encodes anyway. "badgzip" sends a valid 10-byte gzip header followed by bytes that open a deflate block of the reserved type. That must surface as a broken transfer rather than as content or as a hang. I keep the compression one-shot with Z_FINISH into a buffer sized by deflateBound. Anything other than Z_STREAM_END throws, and deflateEnd runs before that check so nothing leaks. `Bytes` gains an optional encoding and a close flag rather than a second helper, so every existing call stays as it is.

For connection counting I take the server's `RequestObserver` hook. A small `ConnectionCounter` bumps an atomic on `ConnectionOpened`. It is atomic because the observer probably fires outside the state mutex, on the per-connection threads. The observer goes only on the public server's settings: I clear `settings.observers` before building the control server, otherwise control calls would inflate the count. /connections reads the value and /connections/clear zeroes it.

For close-each, when the flag is on and no fault applies to a GET, I look the path up in `Content` directly and answer 200 with Connection: close. That skips `PublicSite`, so no validators and no 304 come back. It gives tests a server that forces a reconnect after every answer, which checks the "opens a new one when the server closed it" promise. To do that, `main` keeps the loaded content as a shared_ptr and passes it both to `PublicSite` and to the handler. Paths not found in content fall through to the usual handling.

For validators, `Public` increments `conditional` under the mutex when If-None-Match or If-Modified-Since is non-empty. A method check isn't needed. /conditional reports the count. `Reset` zeroes both counters and turns close-each off, matching the harness comment that these are cleared at Reset. The header comment and the `kModes` set must list the new modes, or /fault rejects them.

Tests should pin down several things. Several sequential requests on one session count as one connection, and with close-each on they count one per request. A gzip fault reads back as the original pattern bytes when gzip is accepted. badgzip makes Read return false, not a short success. A second fetch carrying the stored ETag raises the conditional count and gets a 304 status. Reset returns everything to zero and off.